The editor never puts up its toolbar. Users get no strip across the top of the window with its controls and morph-group selection. The toolbar should be created when the editor starts, after ports and patches exist, and removed cleanly when the editor shuts down.

Right now CEditorApp::Init builds the offscreen bitmap, creates the port manager and hands it to the patch manager, then loads preferences and opens ports. Nothing ever creates a toolbar. Teardown deletes all patches and clears the patch manager without touching any toolbar. I'll create a CTBWindow in Init right after the port manager is wired into patches_. That is the first point where everything the toolbar shows exists. I register it through both SetToolbarWindow and SetToolbar: the first lets code such as the panel services reach the concrete window for GetSelectionByte, and the second is probably the generic framework hook.

In Teardown the toolbar displays patch and port state, so it must go first, before patches_->DeleteAll. Otherwise it could touch freed patches while it is being torn down. Calling DestroyToolbar there does that. I should check that DestroyToolbar copes with a toolbar that was never created, for the case where Init fails early. A test should launch the editor headlessly and confirm the toolbar window exists. It should then click and hold its controls and check pixel positions of the frame lines and labels, and save a screenshot.